Paged recordsets (dbOpenPaged, used by the result lists) are slow to reopen on large sorted results. Once the event loop goes idle the running statement is finished, so the next 下一页, or a jump to the last page, starts the window statement again. For an ORDER BY that means sorting the whole result each time. Those pages should cost about what plain SQLite pays for the same 100 rows under LIMIT … OFFSET …, at most 1.5 times as much. Reading a whole result must stay cheap, and pages of an ORDER BY with equal keys must still neither repeat nor miss a row.

Today every window is read through SELECT * FROM (<select>) LIMIT -1 OFFSET ?, and the offset is bound to the last parameter. Because there is no limit, the engine has to sort the entire result before it gives the first row at the offset. That happens again on every restart: after idle finishes the statement, on a step back (kBackRows), and on a jump further forward than kSkipAhead. So one page of a 200,000-row sorted list pays for a full sort every time. Plain SQLite with LIMIT 100 OFFSET n only keeps the first n + 100 rows in order as it goes, and that gap is what the benches time.

The fix is to bind a limit as well, so the statement becomes LIMIT ? OFFSET ?. The limit is the parameter before the offset, so they bind at n − 1 and n of sqlite3_bind_parameter_count. I want it to stay one prepared statement whatever the values are. Writing the numbers into the SQL text would give a different statement, and perhaps a different plan, for each window. Then I could no longer say the rows come from the tables in the same order each time. That order is what keeps pages with equal keys from repeating or missing rows, since the engine breaks ties by the order rows arrive in. The probe in openPaged must now expect paramCount + 2 parameters, or it falls back to stepping.

A limit by itself hurts a full read: a small fixed limit would restart the statement over and over. So a statement started at a position asked for gets kFirstRun (1024) rows. A statement started exactly where the last one stopped at its limit gets max(kFirstRun, (runEnd − runFrom) × kRunGrowth) rows, growing by a factor of four. Reading everything then restarts only a few times. I track runEnd next to runFrom; reset() clears both. For the unwrapped (PRAGMA) path runEnd is the largest long, so nothing there changes. The test for "reading on" is that windowSql is set, at > 0, at == runEnd, and next == runEnd. In that case the window is kept only if the old statement was still running. If idle finished it, a new window starts as before. Because restart may now skip newWindow, the append loop also starts a window when rows is null, which is probably only a guard.

In row(), runOn must also require p < runEnd. Stepping on past the limit gives nothing. When the running statement has stopped at runEnd and p is at or beyond runEnd but less than kSkipAhead past it, I restart at runEnd, so the read continues rather than jumping to p. Inside the stepping loop, reaching next == runEnd means the limit, not the end of the result, so I restart there and go on. After any such restart st.stmt may be null, and that must return nullptr.

The count needs care. A statement started at runEnd that gives no row says only that there are fewer rows now. Another seat may have removed rows in between. Since runFrom is not 0 and nothing was read, count stays −1 and the count(*) decides. A result whose length is exactly a multiple of the limit boundary therefore still gets its count from count(*).

Tests should check these things. Paging through an ORDER BY with many equal keys, across several limit restarts and across idle, gives every row exactly once and in the same order. A full read reaches the true last row and count. A result that ends exactly at a limit still reports the right RecordCount. The PRAGMA path is unchanged. The bench figures for 下一页 after idle and for the last page should come within 1.5 times the plain statement. Memory for the paged kinds should stay within the bound.